Durations and timestamps are shown as "hh:mm:ss.mmm", but the milliseconds are wrong. Five milliseconds are added before the value is truncated, so an exact ten seconds reads "00:00:10.005", zero reads "00:00:00.005", and a WAV of 45056 samples at 44100 Hz (1.021678 s) reads "00:00:01.026". Anyone comparing these numbers with the real length of a file, or with other tools, sees values that are off by up to five milliseconds. Each time should be shown to the nearest millisecond, with halves rounding up, and "N/A" should still appear for an unknown time.

FormatDuration takes microseconds and adds 5000 before splitting the value into hours, minutes, seconds and a remainder. FormatTimestamp rescales to microseconds and then calls it. The header comment says the 5000 is there to imitate the library's own two-digit rounding. That offset belongs to rounding at hundredths. We print three decimals, so the offset pushes every value up by about five milliseconds and never rounds it correctly. The fix is to add half a millisecond, 500 us, and keep the truncating division that is already there. I would rather not add a separate rounding step on the remainder: the carry from milliseconds into seconds, minutes and hours already works because the offset is applied to the whole count. I will update the header comment to say "nearest millisecond, halves up".

The old tests were written around the +5 ms behaviour and have to be rewritten. The new cases need to pin the half boundary from both sides: 499 us gives .000 and 500 us gives .001, and 1234499 and 1234567 fall on either side of .2345. They also need to check the carries: 59999500 becomes a full minute, and 3599999499 versus 3599999500 decides between 00:59:59.999 and 01:00:00.000. Exact values like 0, 4 s, 10 s and 30 h must come out with no stray milliseconds, and AV_NOPTS_VALUE must still give "N/A". For FormatTimestamp I will add 45056 at 1/44100, which should give 1.022, next to the existing 90 kHz and 44.1 kHz cases.

Other output also depends on this function. The decoder's file-info text for the WAV tone expects "Duration: 00:00:01.026" in both the file line and the stream line, and both change to 01.022. I should also search for any other expected strings that end in a stray 5, such as CLI output checks, since they probably pick up the same shift.